The main window's helpers for creating tool buttons, menus, menu items and radio groups, and for showing, enabling or checking actions by name, exist only as lambdas inside the bar-building, menu-building and menu-updating routines. Upcoming UI work, such as the tracking-mode buttons whose icons are being drawn now, has to create and register controls the same way from other source files, and today it can't without copying that code. The form's private state and these helpers should be reachable from other files of the main form. The existing bars and menus must look and behave exactly as before.

Right now the form's private state is a plain struct with its members defined inside this source file. Around it, BuildBars has a `button` lambda that creates a QToolButton, sets its object name, icon, 26×26 icon size, checkability, auto-raise and no-focus policy, applies the "short|long" hint through SetHint and records it in `buttons`. BuildMenus has `menu`, `item` and `radios` lambdas that add a submenu or action, name it, record it in `menus` or `actions`, and wire up aboutToShow or triggered. UpdateMenu has `set`, `check` and `sub` lambdas that look up a registered action or menu by name. None of this can be reached from outside the function it sits in, and SetHint is hidden in the anonymous namespace.

The tracking-mode work needs these same building blocks from another file, and the icons for it are being drawn already. So I'll move the Impl definition into its own header that the main form's sources can include, and turn each lambda into a member of Impl with the same body. Since AddMenu needs the form's menu bar and must connect aboutToShow back to UpdateMenu, Impl gets a back pointer to the form, and the constructor will build it with `this`. SetHint leaves the anonymous namespace so the header can declare it and other files can use the same hint convention.

I'm keeping the local lambdas in BuildBars, BuildMenus and UpdateMenu as thin forwarders rather than rewriting every call site. That keeps the large menu and bar definitions unchanged and the change easy to review. `item` and `radios` forward to AddItem and AddRadios. AddRadios calls AddItem directly, so radio entries are still named prefix plus index, made checkable and put into one QActionGroup owned by the menu. I'd rather not make Impl a QObject just to call connect. The header has to make the unqualified connect calls resolve, for instance with QObject::connect or a using declaration, and that still needs checking when I write it. The receivers stay `form`, so connection lifetimes are unchanged. The aboutToShow lambda now captures the form pointer and calls UpdateMenu through it. Impl is a nested class, so it can call that member even if it is private.

One behaviour changes on purpose. The old `sub` went through Menu(name) and dereferenced the result without checking it. Sub now looks the name up in `menus` and returns quietly if it isn't there, the same way Set and Check already treat unknown action names. When code in other files registers its menus separately, a missing name shouldn't be able to crash UpdateMenu.

Other things to handle: the header has to include what Impl's members need, such as QString, std::map, std::function and the Qt widget classes. The Impl constructor takes the form pointer. In UpdateMenu, the `a` alias for `d_->actions` may no longer be used once `set` and `check` forward. I need to check the rest of that function and drop the alias if it's dead, or it will trigger an unused-variable warning. Any other place that used SetHint or relied on its internal linkage needs a look too.

A test should pin down that a button made through the helper keeps its object name, the 26×26 icon size and the requested checkability, that its tooltip and status tip are split at the bar, and that it is registered in `buttons`. Showing a registered menu should call UpdateMenu for that menu. Radio items should be named prefix plus index and be mutually exclusive. Triggering an item should run its callback. Set, Check and Sub with unknown names should do nothing and not crash.